The full-disk live recording test wastes effort while it waits for the working file to hold its first picture. On every pump it rescans the video folder and fully decodes the growing hidden file, even when the file has not changed since the last check. The wait should re-check the file only once it has actually grown, so the test stays quick and less flaky while encoding is slow.

Right now the wait predicate passed to PumpUntil iterates the directory under live.save / "Video" on every call, picks up any file whose name starts with ".tqrec-", and runs DecodedFrames on it. Decoding a partial container repeatedly is expensive, and the encoder can take many seconds before the first frame lands, so most of those decodes are pointless. After the wait, the code reads fs::file_size again to set the FileSizeLimit. That size may differ from the one that was decoded, and if the read fails the size becomes static_cast<std::uintmax_t>(-1) through the error_code.

I want to find the working file once and then stop scanning. On each pump I read its size, and I skip the decode when the size is unchanged or the size read reports an error, for example because the file vanished. I remember the last probed size in probedSize. The disk limit is then built from probedSize plus the same 256 KiB, which is exactly the size that was shown to hold a picture. An edge case is a zero-length or not-yet-found file, where the size is 0 and so equals the initial probedSize, meaning no decode runs. The test should still assert that a frame appears within 120 seconds and that recording ends on its own.